Change orders are meant to be a Pro-edition feature, but nothing in the code that makes them checks the edition. A Standard user with a saved estimate can still produce one, for example through the keyboard shortcut in the document editor, and end up with a document type their edition does not offer. In Standard, the editor should give no way to make a change order, any attempt should fail with a clear error, and the database should stay untouched.

Right now fCreateChangeOrder loads the saved original with pLoadSavedDocument and checks only that it is a job kind (an estimate or work order). It never asks which edition is running. Hiding the Job group in the editor is not enough, because the Ctrl+Shift+C shortcut, or any other caller, reaches the same function. I want whether the editor's Job group and shortcut respect the edition to get a look, but the guard belongs in the function itself.

Rather than compare fEdition() against TEdition::Pro, I will ask whether fInvoiceTypeNamesOf(fEdition()) contains kChangeOrder. That keeps the edition's list of document types as the single source of truth, so an edition that later gains or loses change orders needs no second edit. The check runs before pLoadSavedDocument. In Standard, that means no globals are loaded and nothing is written. The refusal is an EConvertError, like the existing job-kind refusal, so callers that already catch that error report it the same way.

The test saves estimate 500 and switches to TEdition::Standard. It calls pInitInvoiceTypes so the type list matches the edition, then snapshots the database. It opens the editor on that estimate and checks that there is no GroupBoxJob. Pressing Ctrl+Shift+C on lstvwWorkSheetName must leave the title at "Estimate 500". A direct fCreateChangeOrder(500) must throw EConvertError, and the database dump must equal the snapshot at the end.